Screen statements cannot yet walk a whole page or box. Affzo, Effzo and Dspzo need to show or clear a page's fields in order, and Saizo needs to enter them. Input also needs to jump to a target field and move back to the previous one. The screen variable zonsor should name the last field that was processed.

InputCtx today holds per-field state and the current page. That includes the current field pointer, the no_events and box_page flags and the last answer. It has nothing that describes a pass over a page. A page pass needs several things: whether it is displaying or clearing, the action code's act_class flags, the current field number, and a jump target with its row in a block. It also needs a selection bitmap, where null means every field, plus a window designation. scr_end fills zonsor from ctx->field, but after a pass that pointer need not be the last field handled. So I keep a separate `last` and have scr_end prefer it, falling back to field.

I put this state on the context rather than in a separate pass struct. pg_input, blk_show and helpers like selected() already take InputCtx*. When a jump lands, pg_input clears target and sets reached. Starting from the last field depends on the kActNoControl versus kActDesig flags. Tests should pin down three things: a move back before the first field ends the page, a jump beyond nfields is ignored, and zonsor names the last field processed.